The main window's designed size (466×219) is applied to the client area today, so under a window manager the window comes out bigger than designed. The same happens to the tab double-click height and the add-stock edit-row height. These heights should be the whole window, frame included, matching how the satellite windows dock to it.

Right now the stock-command tests check `m_edit->window.height()` against 219 and against `StockCommands::kEditRowHeight`, and they check `window.height()` against 270 after "添加股票". Those are client-area heights. The main window is moving to treating its design rectangle as the outer frame. `MainWindow` will size itself through a frame-aware resize once it is shown, and again shortly after, for window managers that add the frame late. Tab double-click will also set the outer height. The edit-row resize in the stock commands probably has to go through the same outer sizing, and that code still needs a look.

Given that, the tests here should compare `frameGeometry().height()`. Offscreen, with no frame, the two numbers are the same, so the expectations stay valid there. On a real desktop, only the frame height matches the design. The tests should pin the start height of 219, the edit-row height after the menu action, and 270 in the wired program, all measured as outer heights.